When a text file's line breaks are not CR LF, the whole-file reader still copies the entire file into its own memory block. The chunks built from such a file end up copying the text again anyway, so that first full copy only costs memory and time. Such files should be read by blocks instead, and the whole-file path kept for CR LF texts, where it pays off.

Right now readWholeTextFile gives up only on an empty file, one over kWholeFileLimit, or one that grows during the read. For any other file it allocates a block the size of the file, makes it present, and reads everything into it. The chunking later makes its own copy of a text whose breaks are not CR LF, so for those files the whole-file copy is wasted. To avoid it, I want to read up to 4096 bytes from offset zero with pread, retrying on EINTR and raising through raiseFileErrno on other errors. If that head contains a break that is not part of a CR LF pair, I return an empty WholeFile, and the caller then reads by blocks. Checking every byte would mean reading the whole file first, which defeats the purpose, so looking at the first breaks is a heuristic.

The tricky edge is a CR as the very last byte of the head: its LF may come right after, so it must not count as a lone break. An LF at index zero has no CR before it and does count. A head with no break at all still takes the whole-file path. The header comment on WholeFile needs to mention the new case. Tests should cover an LF-only file, a CR-only file, a CR LF file, and a file whose 4096th byte is a CR followed by an LF.